The window tests that open real modal boxes (settings menu, capture question, replace/overwrite questions, workspace remove) wait fixed lengths of time: they pump the message loop for 100–300 ms and hope the box is ready for keys, or that its answer has been handled. That is slow, and on a loaded machine it is flaky. A key can arrive before the box has focus, or an assertion can run before the posted answer lands. The tests should wait for the actual conditions instead: box up and ready, box closed, answer handled. A failure should say which of these never happened.

Today these tests open a modal by clicking a button, wait until openModals() is above zero, and then call runMessagesFor(150) so the box can settle before xdotool sends a key. After the key they wait for openModals() to reach zero and often pump another 100 ms so the callback's posted work can run. Other test files do the same with a local answerWith helper and waits of 50–300 ms. The fixed waits are doing two jobs. The first is covering the gap between "the modal exists" and "the modal can take keyboard input". The second is covering the gap between "the modal closed" and "its async result has been handled". Neither wait is tied to the event it stands for, so a slow run breaks them and a fast run pays for them anyway.

The harness is getting deterministic primitives, and the shared file already shows two of them. handlePostedMessages() posts a marker through callAsync and runs the loop until the marker fires, which works because posted messages are handled in order. runMessagesUntil now also drains queued X events on every pass. The modal wait and the modal answer are probably built the same way. waitForModal() would return the modal component once it is really ready. answerModal(key) would send the key, wait for the box to close, and then flush the posted messages. I move this file onto those helpers rather than keep a local variant, so every window test shares one definition of "ready" and "answered".

In openSettings, waitForModal() replaces the wait-then-sleep. askToCapture just returns the dynamic_cast of waitForModal()'s result. The Escape and Return answers on the capture question become answerModal calls. The old Return path waited until captureState left Idle. The new path waits for the modal to close and its messages to be handled. After that, the following EXPECT_EQ on Armed checks real state rather than something the wait already forced. The keys() helper for the settings menu keeps its own loop, because it presses several keys in a row. It now asserts that the menu closed, with a message saying so, and then calls handlePostedMessages(). I change it from EXPECT to ASSERT because nothing after a stuck menu is meaningful.

The case that needs most care is AnAnswerAfterTheWindowClosedDoesNothing. There the editor is destroyed while the capture question is still up. The old code slept 100 ms after the reset. I replace that with handlePostedMessages() plus an explicit check that exactly one modal is still open, which states the premise: the question outlives the window. After the click, I wait for the modal count to reach zero, flush posted messages, and only then check that captureState is still Idle. Without that flush, a late callback could flip the state after the check and the test would pass for the wrong reason.

A timeout now counts as a failure rather than being silently absorbed. handlePostedMessages reports ADD_FAILURE when the loop never reaches its marker, and the runMessagesUntil calls in keys() and after the click each carry a message naming what did not happen. Diagnosing a failure then means reading a message, not guessing which sleep was too short.

The other window tests (intake, workspace) need the same treatment. That means dropping answerWith and the runMessagesFor calls, and having OpenWorkspace call the editor's refresh() directly instead of waiting for its timer. What the tests pin down does not change: Escape keeps the state, Return commits it with the routing chosen while the box was open, and an answer after the window closed has no effect. The only difference is that each of these now holds at a point defined by the events, not by the clock.